The simulated meal-ticket service decides which uses count as "today" by reading the host machine's real date. Tests can't control that date, so a test of the same-day list can fail around midnight or can't cover an arbitrary day. The service's day should follow a clock the caller controls.

Today fnAnswer routes the same-day list request to fnTodayUses, which filters fnUsesOf by QDate::currentDate() formatted as "yyyyMMdd". That wall-clock read is the only link to real time. A test that records a use with a fixed qr_dttm only sees it listed if the machine's date happens to match. I'll have fnAnswer take the service's current time as a QDateTime and pass its date down to fnTodayUses as a QDate. That keeps the book free of any clock state of its own, and the source file no longer needs QDate::currentDate. A settable member clock would also work, but a parameter makes every caller state its time explicitly.

Every caller of fnAnswer has to supply the time. The simulator probably passes its own settable "now", and the page road test should pin a fixed date for both the use and the list. The book's unit test should check that a use appears when the list is asked at that use's day and is missing when asked on another day.